The benchmark's comments misstate when libav's log gets quieted. They credit constructing the prober, but the quieting seems to happen only once our probe runs. Anyone reordering the warm-up could then flood the bare-libav loop with log output. The comments should state the real dependency.

Right now the comment on the `LibavMediaProber inspector` declaration says constructing it quiets libav's log for the bare loop. That is probably not true: the prober most likely loads libav and silences its log lazily, on the first real probe, not in its constructor. I still need to confirm this in the prober itself. What keeps the bare loop quiet is the order of the warm-up. `timePerFile(files, ours, recognisedOurs)` runs before `timePerFile(files, bareLibav, recognisedBare)`, so our path has already loaded libav and turned down its log when the bare loop first calls into it.

I could make the bare loop quiet the log itself, but that would add setup code to the thing being measured. I could also force loading in the constructor, but that changes the prober for a benchmark's sake. The smaller fix is to drop the false claim from the declaration. Then I extend the warm-up comment to say that ours goes first and why, so the ordering reads as deliberate. No behaviour changes, so there is nothing new to test.